The task tests, along with the login-task, HTTP-request and simple-task tests, each set up log capture by hand. They raise the logger to Debug, point it at a "test.log" in the sandbox, read that file back to check what was logged, and point the logger away again in TearDown. Each file also hard-codes account id strings such as the Wang account that the test peer already knows. The ask is for every suite to capture logs in one shared way and to use the peer's own account ids. That cuts duplication and keeps the tests in line with the peer's fixture data.

Right now TaskTest::SetUp opens the object store and sets the logger to Debug. It builds logFile as sandboxRoot() / "test.log" and calls platform::Logger::redirectToFile with that path. TearDown calls redirectToFile("") to undo it. log() reads the file back through platform::readFile and falls back to an empty string. The same setup, teardown and read appear in LoginTaskTest and HttpRequestTest. Besides the repetition, each fixture has to remember to undo the redirect itself, so logging state can leak from one test into the next.

I want one RAII helper, test::LogCapture, in testing/LogCapture.h. The fixture holds it as a std::optional, calls emplace() in SetUp and reset() in TearDown, and log() becomes logCapture->text(). The optional is needed because capture must start after PeerFixture::SetUp has run, and it must stop before the store is closed and the peer is torn down. A plain member would live for the whole fixture, so the timing would not match what the tests do today. The helper has to set the Debug level and restore the sink in its destructor. Then each fixture stops including platform/log/Log.h directly, though I should check that nothing else in these files still needs that header. For LoginTaskTest I still need to confirm whether any test calls log(), since that fixture loses its log() helper.

The hard-coded kAccount, "a1000000000000000000000000000001", is the Wang account the peer serves. The literal "a1000000000000000000000000000003" passed to cacheUser probably corresponds to peer::kLiId. Using peer::kWangId and peer::kLiId ties these tests to the peer's data instead of copying it. The login test gets the same treatment, with kWang and kZhang replaced by peer::kWangId and peer::kZhangId. The HTTP and simple-task tests also each define an Outcome struct and an into() helper. These move to testing/Completion.h with test::Outcome, o.into() and test::calledOnce. The HTTP test changes its checks from done and object to calls and reply to match.

Tests must keep checking the same things. The accountId sent and rewritten in place must equal the logged-in user's id. cacheUser must still write to the cache and send a second queryAccounts request. The log assertions, such as "[ERROR] bad content type", should still match through the new capture. If the assertions pass after the switch, LogCapture records the text those assertions look for.